Two sessions can still give one table name twice. If one renames a table to a name while the other creates a table of that name, or renames another table to it, both sometimes succeed and the database ends up with two tables of one name. The later of the two should be told the name is taken (30247 for a CREATE, 11491 for a rename) and change nothing. The tables' rows, and the foreign keys child tables hold on them, must stay right. Renaming a field, and a design-time open that re-creates an empty table with other definitions, can also rewrite a table's definitions while another session has it open. That shows up as a data race under a concurrent save, and as a table re-created under another session's cursor. These changes should wait for the table, as index changes already do, and be refused with 11912 if the wait runs out.

Today the memory table data runs index changes through ChangeIndexes. It takes the table's X lock for the change's session unless the cursor already holds it, so no other session has the table open while an index is freed or the index list is reshaped. Nothing else that rewrites definitions goes that way. RenameField has no such guard, and a design-time OpenTableByFieldDefs can re-create an empty table in place while another session's cursor is standing in it. A save reading the field definitions while a field is renamed is a data race.

Renaming has its own hole. TMdbTableData::RenameTable updates the foreign keys in referencing tables and then calls SetTableName. The only name check is the TableExists test in the memory table data, done before the work starts. Another session's CREATE or rename can slip in between that check and SetTableName, and then both succeed. My plan is to claim the name in the database data (RenameTableData) at the moment of renaming, and only then let the referencing keys and sequences follow, captured as a callback. A rename that loses then leaves other tables' keys untouched. I keep the old name in a local, because SetTableName changes FTableName under us. The existing TableExists check stays as the early, cheap refusal that also covers views.

For the definitions I generalize ChangeIndexes into ChangeStructure and send RenameField through it. The plain Take condition drops the FExclusive shortcut, so only a cursor whose session actually holds X skips the lock. The design-time re-creation needs a dedicated entry, RecreateEmptyTable. It has to be refused with 11912 after the wait and leave the table as it was. It must also do nothing if rows or an open transaction appear by the time it holds the table. It reports whether the re-creation had started, so a refusal can be told from a half-made table. The per-table AddForeignKey and DeleteConstraint overrides that only took Guarded probably need to move under ChangeStructure too; I will check that.

The tests in this file carry most of the proof. The new rename test runs two cases: a rename beside a CREATE, and two renames, one through RENAME TABLE and one through ALTER TABLE ... RENAME TO. Each case runs 30 rounds of parent tables with 3 and 5 rows, each parent with a child holding a foreign key. After every round exactly one side wins: either the rename returns 0 and the other side gets its loser code, or the rename gets 11491 and the other returns 0. The name must appear once in the table list and count the winner's rows. The loser must keep its name and rows. Each child's key must still accept an existing parent id and refuse 99.

The walk test becomes StructureChangesBesideWalksInIndexOrderAndSaves. It adds a field n that is renamed and renamed back, plus a session that saves the whole database to a stream in a loop, since a table's own stream is refused while a cursor has it open. Saves may be refused only by a lock error, and at least one must go through. Taking X more often means walks get in the way longer, especially under ThreadSanitizer. So the lock wait goes up from 200 to 1000. The retry count in Undo drops to 20, and the loop's extra rounds are bounded by 60 seconds, ending once enough walks and changes have happened.

The open-table test gains a RenameField case through a shared engine cursor. The table component renames through an exclusive cursor, which would wait at open instead of at the change. A new test holds an empty table open while another session opens it in design mode with one extra field. That open must give 11912, the holder must still see 2 fields, and after the holder closes, the same open yields 3.